The DAD popup window opens in the wrong place, and its clicks and pointer zone land in the wrong place. Before the window manager has mapped the popup, its size and view origin ignore the title bar and frame. It also shows minimise and maximise buttons. The popup should sit where the view asks for it, and the view should stay aligned with it even if the window manager moves it.

Today popupWidth and popupHeight return frameGeometry(). Before the first show, that probably still equals the bare client rectangle. showAt moves the widget to (left, top). With move() Qt treats that point as the frame corner, but the frame size is not yet known. viewOrigin maps the view's (0,0) to global, which only becomes right once the window manager reports the mapped window. TVariantView lays out its zone and pointer right after showAt, so it uses stale coordinates.

I make the outer size and corner come from frame margins instead. The margins are those last seen around the popup. Before that, I borrow them from the main window when it is visible, and use none otherwise. showAt sets the client geometry itself and records placed_, and viewOrigin is placed_ plus VIEW_MARGIN. A moveEvent override learns the real margins when frame and client differ. If the window manager relocated the popup, it updates placed_ and calls the view's new surfaceMoved, so the view must keep origin_ and translate clipMaker_. That needs the TVariantView pointer stored in setView. The window flags gain CustomizeWindowHint and WindowTitleHint. A test should pin that viewOrigin equals the placed corner plus margin right after showAt, and that a later move shifts the clip region by the same delta.